The source files are formatted inconsistently. Several lines run well past the roughly 100-column width the rest of the code keeps to. Constructor initializer lists are crammed onto one line in some places and split in others. Wrapped expressions use different continuation indents. Struct and class braces, empty bodies and short switch cases are laid out in different ways from file to file. This makes diffs noisy and the code harder to read and review. The files should follow one consistent layout, with no change at all to behaviour, strings or logic.

The ProblemPage constructor packs three member initializers onto the line after the colon. The parameter list wraps in a different place from DrillbookMainWindow's constructor, which has the same shape. A few calls in this file go past the column limit: the lambda forwarding progressCaptionChanged, the CD-ROM prompt passed to m_platform.messages.ask, and the ::commitAnswer call. The wrapped right-hand sides of the preparePageData and ::resetPage assignments use a four-space continuation indent. Other files wrap with four as well. Nothing here is a bug. It is drift from no single formatting rule being applied.

I want one mechanical pass across the affected files, not hand-fixing the worst lines, so the result is reproducible and stays stable on later edits. The rules I am applying are these. Lines break before about 100 columns. Constructor initializers go one per line once they wrap. Continuation lines get eight spaces. Struct and class opening braces go on their own line. Empty bodies become "{ }". Switch case bodies sit on their own lines. Brace-initializer tables are indented like continuations. Long string literals are split inside QStringLiteral by adjacent-literal concatenation. The same rules apply in the main window, the answer editor and the keypad styling code, so they all change together.

The risk is in the string splits and in lambdas. Adjacent literal concatenation inside QStringLiteral has to give exactly the same text. A split in the middle of a Japanese message must not drop or duplicate a character, and the embedded \r\n sequences must stay in place. A split that lands right before a full-width comma is harmless as long as the bytes join back up. In this file the CD-ROM prompt is not split, only moved to a new argument line. The lambda bodies and the order of the member initializers must not change. Order matters because m_view is built from editor and kPageNumber, and the declaration order still governs construction. Comment spacing such as the one after kBarColour changes only in whitespace.

No behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged. The useful check is that the compiled message strings are the same before and after, especially the long editor warnings and the CD-ROM prompt. A second check is that running the formatter again over the tree gives no further changes.